The window can show a stale picture. If the game draws while it is ahead of the display, the present for that vblank is skipped, and once the game catches up and sends only vblanks the new picture is never shown. Changing the aspect, the scaling, or the window size, or closing the overlay menu, also shows nothing until the game sends a new message. A close request can sit unhandled while the picture stands still. The window should always catch up to what the game has drawn and what the user has changed.

Today DecidePresent presents only when it sees something new at that vblank: a counted GS message, a native image serial different from last_live, or the menu. When the game is ahead, it bumps skipped and returns false, but it has already recorded the new input as seen. When the game catches up with only vblanks, there is nothing new left, so it counts repeats forever. The fix is a pending flag in PresentState. It is set whenever a new picture is skipped because the game is ahead, and it forces a present at the first vblank that is not behind. Keeping the input out of last_live instead would confuse "seen" with "shown", so a flag is cleaner.

Picture changes that come with no GS message need their own input. I am adding a comparable View struct holding the aspect, integer, nearest, window size, minimized, and menu open or test. Renderer keeps the previous View as an optional, so the first vblank does not count as a change. A difference between views sets a changed flag on PresentIn, and this follows the same pending rule while the game is ahead. Closing the window is handled apart from presenting: it ends the process at any vblank. The table test should check that a waiting picture presents once and only once, and that a changed view is deferred while the game is ahead.